The settings dialog's tool tips show as one long line as wide as their text. They spread across the dialog and cover the fields below them. They should wrap to a readable width. Text such as "<name>" must still show exactly as written.

Today CSettingsDialog loops over SETTINGS_DIALOG_TIPS and passes each m_pszText to setToolTip as plain text. Qt shows a plain tool tip on a single line with no wrapping, so a long tip becomes a wide strip over the controls under the one being hovered. Qt does wrap a tip that it treats as rich text. My plan is to wrap each tip in a paragraph element, which gets it wrapped, and leave the texts in the table alone. Rich text has a catch: any tip that names a placeholder in angle brackets would be parsed as a tag and vanish. So I run the text through toHtmlEscaped before wrapping it, and the user sees exactly what the table holds.

The test should open the dialog and hover each control in the table. It should check that the shown tip, turned back to plain text, equals the table entry, which catches any escaping mistake. It should also find the visible "qtooltip_label" widget and check that it is narrower than the dialog, then hide the tip at the end.